When the runner gathers results, it copies the trace artifact into the analysis directory. That copy has to be trustworthy. It must be a file of its own, so lines the source gets later never appear in it. It must hold every byte, keep the source's permissions, and fully replace any older, longer copy already there. It must also stay cheap for large traces. This has to hold when the source is on the same file system and when it sits on tmpfs.

Right now `copy_file_contents` hands the work to `fs::copy_file` with `overwrite_existing` and only turns an error code into a message. That gives me no control over how the bytes move: whether they get cloned, copied inside the kernel, or read and written. I also can't see what happens across file systems or with sources that report no size. I'm replacing it with an explicit sequence. I open the source, `fstat` it, and reject anything that isn't a regular file. I open the target with `O_CREAT | O_TRUNC`, so a longer old copy can't leave a tail behind. Then I `fchmod` it, because the creation mode is filtered by umask and an existing file keeps its old mode. After that I try `FICLONE`, which gives a separate file that shares extents. If that fails I loop on `copy_file_range`, and if that fails too I fall back to plain reads and writes. I'd rather do this than keep `fs::copy_file`, because I want each of these steps to be explicit. The awkward cases all sit in the `copy_file_range` loop. It needs to retry on EINTR. It must accept 0 as the end only when something was already copied or the source is empty. If it fails before copying anything (another file system, an old kernel, a size of zero reported), it falls back to reading from the current offset. If it fails partway through, that is a real error.

The test uses about 3 MiB of text so the copy takes several chunks. It runs once in the test directory and once under /dev/shm, which needs `TempDir` to accept a parent directory. Each run sets the source to mode 0640 and pre-fills the target with twice the content. After the copy it checks that the log says "Copied artifact to: " followed by the target, then appends to the source and checks that the target equals the original content and that the target's mode is 0640.